In the PE resource reader's icon collection, one if/else crams each branch onto the same line as its condition. This breaks the project's formatting convention, which other files are now being brought into line with. It should be reformatted to the project style, with no change in behaviour.

In TPeResourceReader::CollectIcons, right after spending the entry budget and reserving room in visited, there is an if/else. It reserves extra capacity in icons_ when the type equals kResourceTypeIcon, and in groups_ otherwise. Both branches sit on the same line as their keyword. That first line stays within the line length used elsewhere, but it stands out next to the other reflowed code. The same formatting pass is wrapping long lines, putting short function bodies onto one line or splitting them, and sorting includes in other files.

I am only breaking each statement onto its own indented line under the if and the else. I am not adding braces and not rewriting it as a ternary, because the surrounding code uses unbraced single statements. The logic stays exactly as it is: same condition, same Reserve and reserve calls, same sizes. Since nothing behavioural changes, no new test is needed. The existing icon-reading tests should simply still pass.